Groups in the topic tree that fill their children on first click have no way to show those children without redrawing the whole tree. A full redraw clears the widget, so the user's selection, expanded groups and scroll position are lost, and the redraw can register as a click. New children should appear in place under their group, with everything else left as it is and no click reported.

Today `TopicTreeWidget::showTree` is the only way to put nodes on screen. It sets `m_selectingFromCode`, clears the widget and `m_items`, and builds one `QTreeWidgetItem` per node. Each item goes under the item its `parentKey` maps to, or at top level if that parent is unknown. After that it re-expands the keys listed in `expandedKeys()`. For a group filled on its first click this is wasteful and disruptive, because the whole tree is torn down to add a few leaves. I want an incremental path. I'll move the per-node construction (caption, `keyRole` data, group or topic icon, registration in `m_items`) into a protected `makeItem`, so `showTree` and the new `addNodes` build items the same way.

`addNodes` skips any key already in `m_items`, so repeats don't create duplicate items. It also wraps the work in `m_selectingFromCode` so that no `nodeClicked` fires, the same way `showTree` guards itself. It must not clear anything or touch `m_currentAtPress`. Nodes are processed in list order, so a child that follows its parent in the same batch finds the parent. A node whose parent isn't shown lands at top level, which is why the contract says the parents must already be on screen.

The view interface needs `addTreeNodes`, implemented by `Form1` and the test fake, and the controller should forward only the nodes the model actually accepts. Tests should check that adding keeps the selection and the expanded groups, that a duplicate key adds nothing, and that no click signal is emitted.